The JPEG decoder spells "colour" the American way in its colour-model type and the function that picks it, while the rest of the codebase uses British spelling ("Grey", for one). Please make the spelling consistent everywhere this concept appears, so names are predictable to search for and read the same across the project. Decoding behaviour must not change.

ChooseColorModel reads the frame's component count and the Adobe and JFIF markers. It picks Grey for one component and Ycck or Cmyk for four, depending on whether an Adobe marker with transform 2 is present. Three-component frames map to Rgb or YCbCr from the Adobe transform, then JFIF, then component ids 'R','G','B', and otherwise to YCbCr. The enum member Grey is already British, so only the type and function names are out of step. This is a pure rename. I will keep every branch and return value exactly as it is and touch only the identifiers.

Renaming the type ripples outward. The header holds the enum declaration and the function prototype. RowWriter's constructor, its model_ member and the Convert switch all use the type. The Decode call site uses the function, and the colour conversion header, probably named color.h today, is included by name, so that file and its include lines need renaming as well. I still need to search the whole project, including tests and any build lists, for leftover Color spellings. No new test is needed beyond the existing decode tests compiling and passing unchanged.